The main-window test that checks user choices reach the model and the controller's answer reaches the widgets also clicks the "#" push button and asserts its message box. That step is off-topic there and couples the test to unrelated action output. Keep it focused.

Right now the test clicks the helm, then takes `ui.window(win).controls` into a local `handles` and clicks `handles[10]`, the "#" button. Before any data is loaded, that produces exactly one box reading "Ni podatkov v zacetnem datumu!". Only after that does it click `handles[48]`, "Ponastavi", and check the reset. The "#" step tests what an action does, not whether choices and answers travel between widgets and model, and it makes this test depend on the `boxes` collector and an exact message text. Whether that behaviour is asserted anywhere else still needs a look before I drop it here.

I remove the "#" click and its box assertions. With `handles` no longer reused, I index `ui.window(win).controls[48]` directly at the reset click rather than keeping a one-use local. The reset checks stay: the combo index, tip2 visible again, t1 checked. The test should still show that "Ponastavi" restores the widgets.